Two test files each carry their own identical copy of a helper that Base64-encodes an ECDSA signature for a feed answer's signature line. The duplication should go: both tests should share one encoder from the test fakes so they cannot drift apart.

Right now this test file and another one each define a local base64 over EcdsaSignature. The two bodies are the same. Each walks the bytes in groups of three, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the group is short. Keeping two copies means a fix to one can silently miss the other. I'll declare base64 in the fakes header next to version_info, which the tests already share, and have each test pull it in with a using-declaration like the existing using fakes::version_info. That keeps every call site unchanged.

The definition has to live in the fakes source file. It should probably be the same loop as the removed copies, so the encoding output stays the same. I still need to check that nothing else in either test depends on the local function. A small test should pin down the padding for lengths that leave remainders 0, 1 and 2 when divided by three.